The job code and the codec layer disagree about how to read the saved wave format file, WavCodec.wff. When that file's extra-bytes count claims more than the 1024-byte block can hold, the job keeps the impossible count as it is, while the codec layer cuts it to what the block holds. The command-line "set wav settings" path also builds its own format record instead of using the codec layer's. Loading and saving this file should behave the same everywhere, so a conversion uses the same format the codec settings would show.

Today LGenLoadWavFormat zeroes the 1024-byte block, writes a 16-bit PCM record into it with LGenMakeWaveFormat, then reads WavCodec.wff over it in a loop until the block is full or the read stops. A missing file leaves the default, and a short file overlays only the bytes it has. LGenSaveWavFormat creates the file and writes the block raw. Nothing checks the extra-bytes field at offsets 16–17, so a value such as 0xFFFF goes through as it is. The codec layer cuts that count to what the block holds. That mismatch is the real defect.

Rather than add a clamp here and keep a second reader that could drift again, I'll build on LWaveFileFormat from formats/acm.h. Load builds one with the requested rate, channels and "PCM", calls Load on the path, and copies Bytes() into the caller's block. Save copies the block into a default LWaveFileFormat and calls Save. A static_assert that LWAV_FORMAT_FILE_BYTES equals LWAVE_FORMAT_BLOCK_BYTES keeps both memcpy calls in bounds. The comment on the load call keeps the rule that a missing file is not an error and falls back to 16-bit PCM. The "cannot create WavCodec.wff" trace stays on save failure.

LGenMakeWaveFormat then has no job left. The command line's CmSetWavSettings mapped PCM8, ALAW and ULAW/MULAW to a tag and bit depth by hand. It can pass the codec string straight to LWaveFileFormat(rate, channels, codec) and save its Bytes(). I still need to check that the constructor accepts the same names, including MULAW, with the same case handling, so that existing scripts keep working. I'll remove the declaration and its comment from the header, and I need to search for any other callers of it.

The test should extend the existing command-line case. It should corrupt the extra-bytes field to 0xFFFF and put a marker at byte 1000. After load it should see tag 6 kept, the count cut to 1024 − 18, and the marker still there, which proves the whole block is read. A second case writes only two bytes, {7, 0}, and loads at 11025 Hz mono. It expects tag 7 from the file, with channels 1, rate 11025 and 16 bits kept from the default.